When the table in the editor comes from a site, the sun shading, the sunrise/sunset in the agenda, and the retime to sun events still use the project file's location. They should use the location stored in that site's record in the site book. Opening the site again should pick up a location changed there.

Today SunCommands::location() reads the project file's location from the settings file. It caches it in m_location, keyed on settings.nbtFile, and knows nothing about sites. In FrmKlokken::composeParts I am wiring the sun to the file part, so it can ask which site's table is in the editor. I do this with a callback next to chosenLines and the rest, which keeps SunCommands free of any reference to the file part. location() will then key its cache on the site when there is one, and on the project file otherwise. It reads the site's record from the book.

The cache has one gap. If the same site is opened again after its record was edited in the book, the key is unchanged and the old location would stay. So in tableReplaced I make the sun forget its cache before ScrWeeks_Change repaints, which makes the next call read again. A test should open a site, change its location in the book, and reopen it. The nights and the agenda sun should then follow the new location. A site with no location, or one whose record cannot be read, should get no sun shading.